Boundary file paths are checked too loosely. If the path for the boundary mask or for the normals names a folder, the folder opens as a stream on Linux and the code goes on with nonsense lengths instead of stopping. A normals file with more entries than a mask word's 24 index bits can address is also accepted. Both mistakes should be refused up front, with an error that names the path. The two files should also be read and checked before the solver allocates anything, so a bad path leaves no buffers behind.

Right now the header declares three separate readers. `readBoundaryMask` returns nothing when the file cannot be opened and throws when the header is bad. `readBoundaryNormals` treats an unopenable file as holding no normals. `checkNormalIndices` checks that wall cells point inside the normals. The manager's `loadBoundary` calls all three after `allocateBuffers`. So a refused file already has buffers allocated by the time it is caught. A folder gets past the open check and `fileLength` reports junk, which becomes the header check or the normal count.

I want a folder check that runs before the stream opens, in each reader, with a message of the form "... is a folder, not a file". The normals reader should also refuse a count above 2^24, since the index field is `word & 0xFFFFFF`. I'll add `boundary::max_normals` next to `no_normal` so the header comment and the message can name the limit. The limit is an inclusive bound: exactly 2^24 normals is allowed and one more is refused. I'll also add a `readBoundaryFiles` that returns a `BoundaryFiles` struct holding the mask and the normals. The manager calls it at the top of `initialize`, before allocating, and passes the result into `loadBoundary`. An absent mask still means no normals are read, so an oversized normals file with no mask is not an error. That keeps the current behaviour for the no-obstacle case.

The tests should cover four cases. A folder given as the mask path and a folder given as the normals path each produce the exact message. A sparse file of 2^24 + 1 pairs gives the exact count message. An absent mask with a huge normals file is accepted. A manager-level test makes the first allocation fail by injection and then checks that the folder error is what gets reported and that no bytes stay live.